The Metal device reports API version 1 and driver version 1. The front ends' shader warmers read 1 and 2 as OpenGL versions and then do no work ahead of use, so Metal apps lose warming. Metal has no real versions to give, so it should report something that cannot be mistaken for OpenGL.

Separately, some driver-bug decisions on Metal ignore the process-wide driver-bug override. Setting a bug by override alone should change texture format choice just as a device-detected bug would. Both behaviours need tests.

Today CMetalDevice::GetAPIVersion and GetDriverVersion both return 1. That collides with the OpenGL meaning the front ends' warmers give to 1 and 2. I plan to return 0 from both, with a comment in the header saying why. In the device test that already checks GetAPI, I'll assert GetAPIName is "Metal" and both versions are 0. A comment there will say 1 and 2 are ruled out, so nobody "fixes" it back to 1 later.

The override problem has two causes. First, HasDriverBug only answers for bits below 64, so anything in the second workaround word can't go through it. Second, much of the texture code reads GetDriverWorkarounds(0) or (1) directly and shifts out bits such as 40, 24, 26, 37, 47, 4 and 50. GetDriverWorkarounds returns the raw words, and the comment on HasDriverBug says it is the path with the process-wide override applied. So a bug set only through Vodir3DDeviceInfo::sHasDriverBugOverride and sDriverBugOverride is invisible to those checks. I'll widen HasDriverBug so that 64 to 127 map to the second word, then route every such check through it, with 64 + n for second-word bits. I prefer this to patching each site to apply the override by hand, because there is then one path. I still need to confirm that Vodir3DDeviceInfo::HasDriverBug handles bits past 63 on the two-word array.

The format-choice test should drive AdjustPixelFormat directly with a Texture2D that is 100 by 256 with two mips, in BC7_UNORM. That shape is mipmapped and not a power of two, which is the case bug 58 expands to R8G8B8A8_UNORM. It should loop over unmarked and marked and set only the override words, never SetDriverBug, so a pass proves the override is honoured. Whether AdjustPixelFormat goes through HasDriverBug now is probably worth a look while I'm there. The test must reset both override words at the end, since they are process globals that would leak into later tests.

Nearby work lands alongside. A no-base-instance draw test will check that per-instance buffer offsets start at the base instance. A state test will check that setting a depth-stencil state marks it dirty every time, even when it is the same state.